The scanTicks value in the preferences file read from the working directory is used almost as written. Only its low 16 bits count and it is kept at least 1, but nothing bounds it from above. The wait timer's period also grows with the tick count, so a phase lasts roughly the square of the value. At 32767 a single waiting phase runs for about 17 days, and the scan effectively stops. Every waiting phase should end in under 10 seconds, whatever the file holds. When the value has to be lowered, the user should be told once.

Today the preferences loader takes the low 16 bits of the 32-bit scanTicks field and raises anything not positive to one tick. Nothing holds it down from above. The scan then waits that many ticks per waiting phase. Each tick's period is longer the more ticks there are: 83 ticks run at 118 ms, and 84 would run at 120 ms. Phase length therefore grows about with the square of the value. A large count in a stray file can stall the scan for days, and the existing case in the preferences tests still expects 32767 to come back as 32767.

I want a single upper limit on ticks per phase, kMaxTicksPerPhase. It should be set so that the ticks times the real timer period stay below a 10-second bound, kMaxScanPhaseMs, and it should be applied when preferences are loaded. I could clamp the timer period instead, but that changes timing for every legitimate setting. Capping the count keeps ordinary values exactly as they behave now. It also gives one point where a cap notice can go out, once per load, through the notifier. With 118 ms ticks that limit comes to 83.

The edge cases follow from reading only the low 16 bits. 65536 + 83 has low bits of exactly 83, so it is used and nothing is said. 70000 has low bits of 4464 and gets capped. INT32_MAX has low bits of 0xFFFF, which is not a positive count, so it stays at one tick with no notice. The existing preferences case table needs its expectations for 70000 and 32767 changed to 83.

In the scan tests I want two things pinned down. First, a pure check against scanTimerPeriodMs itself: the largest allowed count waits under the bound, and one more tick would reach it. That ties the constant to the timer the scan actually runs rather than to a copy of its formula. Second, an end-to-end check. It writes a preferences file with scanTicks 32767 into the scratch working directory, with product data folders cleared so the file there is the one read. It then loads the preferences and restores the folders.

After rescan, the test drives onTimerTick on the simulated clock, sleeping each time for the timer's own period. It records when the view hook is asked to refresh the full-scan phase. A phase is measured from just after the tick that entered it to the start of the tick that left it. The test asserts that two full scans happen within an hour of simulated time, so a regression fails rather than hangs. It also asserts that no phase reaches the bound, and that the two full scans are less than two phases plus a second apart.